When a host restores a session, the editor opens at whatever width and height the saved state holds. Sizes that are too small, too large, off the aspect ratio, negative, or absurdly large can leave the window at one size while the layout inside it was drawn for another, so controls get cut off or the window comes up distorted. Whatever was stored, the editor should open at its aspect ratio, within its size limits and on the screen. Its layout should fill exactly that size, and that is the size kept for next time.

Today the constructor reads `editorWidth` and `editorHeight` from the processor and calls `setSize` with them before any limits or aspect ratio exist. Only then does it set the resize limits and the fixed aspect ratio, and setting them can resize the editor again. After adding the wrapper, it sets the wrapper's bounds directly to the raw stored width and height. So the wrapper can end up laid out at a size the editor no longer has. Also, the first `resized()` calls, with `fitToScreen()`, run before the wrapper is a child at all.

My plan is to set the limits and the ratio first, add the wrapper, then compute a clean opening size and call `setSize` with it. The wrapper is then laid out only in `resized()`, after `fitToScreen()`. `resized()` returns early until the wrapper's parent is this editor, because setting the limits triggers resizes during construction. `setSize` is a no-op when the limits have already produced that exact size, so I call `resized()` explicitly at the end. The ratio becomes a shared `aspectRatio` constant, and I rename the local in `fitToScreen` to `boundsConstrainer` so it no longer reuses the word "constrainer".

The normalisation goes into a pure `EditorScreenFit::openingSize` so it can be unit-tested apart from any window. It works in doubles because a stored side can be near the largest int. Its closed forms can be one off, so each bound is checked against the same floor(width / aspect) height rule. The tests cover zero, negative and minimum-int heights, the maximum int, below-minimum sizes that are already at the ratio (500 x 283 becomes 530 x 300), and too-wide sizes (100000 x 420 becomes 743 x 420). They also check that every kept size from 530 to 5300 wide reopens unchanged. An on-screen test checks that the wrapper equals the editor's bounds, that the master controls are not cut off, and that the stored size matches what is on screen.